The wire codec's namespace, tqwire, no longer matches where its header lives. It now sits under the session code as session/TqWire.h, and the codec is meant to be referred to as tqsession. Headers are also still included by bare name. Update the cisrv test helper so that it includes the cisrv request header by its prefixed path and calls the codec through the session namespace. The test must keep building and checking the same round trip.

This test helper includes "Requests.h" by bare name. Its throughTheWire function pushes a record through tqwire::measureBody, then tqwire::encodeBody, then tqwire::decodeBody, and hands the result to the server-side readers as a tqsDatabuf_v2. The codec is being moved under the session code as session/TqWire.h and its namespace becomes tqsession. After that move, the tqwire calls here would stop compiling. The bare include probably needs the cisrv/ prefix to match the new include layout. I'm doing a straight rename and not adding a tqwire alias. Other users such as the session tests, the fuzz support and the bench are switching over in the same way, and an alias would only keep the old name alive.

The function's behaviour stays the same. It still measures first, sizes the vector to bodyLength, encodes into it and then decodes. The helper's comment should now name tqsession too. There are no new edge cases. The existing erase tests that go through readErase are what pin this down: they must still pass, which shows that the renamed calls encode and decode exactly as before.